The round-trip check in the resume-data fuzzer packs its field comparisons into lines that run past the project's column limit. A test in another file has the same problem. These lines should be re-wrapped so they fit the formatter's limit and stop adding noise to later changes. Behaviour must not change.

In the fuzz entry point, the code decodes resume data, encodes it, and decodes it again. It then aborts with "resume data changed on the way through the writer" if the second decode fails or if any field differs from the first: url by absoluteString, file, offset, entityTag, lastModified or headers. The logic is correct. The only problem is layout. The condition is spread over three long lines, and at least one of them probably goes over the column limit the formatter enforces. The upload call in the session tasks test has the same issue.

I'll re-wrap the condition so each line has one or two comparisons, breaking after the || operators. I won't split it into helper functions or a field-by-field loop, because a whitespace change keeps the conditions, their order and short-circuiting exactly as they are. No new test is needed. The fuzzer should still build and behave identically, which running it on the existing inputs should confirm.